Importing records from the command line is loose about the limit that a record read gives 19 fields. A title field or data marker past that limit (20 or above), or a marker that is not a plain field number such as <<0x3>>, should be refused with a message saying why. No file may be written when that happens.

Blank lines should make no symbol. This covers lines between records, after the last record, and a line holding only a blank-looking comma. No error text should appear for them, in the EPS folder output or in text-line output.

A record wider than 19 fields should still print. The run should succeed and warn that the fields after the 19th were left out.

The refusal cases in `BadRequestsAreRefused` already cover the shape of the import request. They check a non-numeric title, a zero record count, a fifth field in FILE|START|TITLE|COUNT, a saveto that is not a folder, and text lines going to more than one file. After all cases the test asserts that the out folder is still empty. Nothing there touches the fact that a record read fills only 19 fields. I need to check how the import code handles a title of 20, a marker like <<20>>, or a marker spelled as <<0x3>>. Probably they pass validation and silently come out empty or wrong, which is worse than a clear refusal.

The fix belongs in validation, before any file is made. The title check should name its range as "a whole number from 0 to 19". The messages should be phrased so that a request for a title of 20 and one for 21 are both refused. The tests look for "title field must be a whole number from 0 to 19" for 20 and "a record gives at most 19 fields" for 21. These are probably two halves of one message, so each substring can be pinned separately. For markers inside the data template, <<20>> should be refused with "marker <<20>> names a field no record fills". <<0x3>> should be refused with "marker <<0x3>> is no field number", because a strict parse is better than letting a hex or loose number reach a field index. Putting these in the existing table keeps the guarantee that the out folder stays empty.

Blank lines need a policy of their own. I want two inputs checked. One is "111\n222\n\n" with a trailing blank line. The other is a CRLF file with a leading blank line, a line holding only " , ", a blank line between records and one at the end. Both should give exactly SKU111.EPS and SKU222.EPS, an exit status of 0 and an empty error stream. So a line whose fields are all blank counts as blank, not as a record with empty fields. I need to look at how the reader splits lines and trims fields to decide where that test lives. It has to work the same for \n and \r\n endings.

Text-line output must agree with the folder output. The test therefore reruns with `--kind=text-line` into one file and decodes the Code128 symbols back, expecting SKU111 and SKU222 only. The line count for the decoder comes from the carriage returns in the written file. This is tied to how text-line output lays out its lines, so I should confirm that layout before trusting the count.

Records wider than 19 fields are the other edge. Refusing them would break files that simply carry extra columns, so the run should succeed and drop the tail with a warning. The test writes 25 fields, F1 to F25, and asks for <<19>> with title field 2. It expects status 0, the warning "record 1: warning: A record of the import file has more than 19 fields; the fields after the 19th were left out", and a single decoded symbol reading F19. That pins both the off-by-one at the limit and that field 19 is still kept.

The tests should pin the exact message substrings and the empty output folder on refusal. They should also pin the exact file names and decoded contents for blank-line input, the empty error stream in that case, and the warning plus the F19 result for wide records. If other code paths, such as printing label documents with imported data, share the same reader, they should be checked to behave the same way. They may need matching tests.